Call sites that build an HttpRequestSpec and hand it to HttpTransport name the local object `spec`, which reads as a specification, not as the outgoing request. The name should be consistent and descriptive across the codebase, so that these call sites read uniformly and are easier to scan.

In HotPatchManager::updatePatchScript, after the throttle check and storing the timestamp under kTimeKey, I build a platform::HttpRequestSpec named `spec`. I set its url from appServer(), the "/ios/HotPatch/lb/" path, version() and "patch.js", and its timeoutSeconds from the config integer under kTimeoutKey, defaulting to 10. Then I move it into HttpTransport::shared().send. The same `spec` pattern appears in VersionChecker::checkNow and ImageDownloader::downloadImage. I am renaming the local in each to `request`, and the local string inside the loop in the version parser from `piece` to `field`.

This is a pure rename, so behaviour stays the same: the URL, the timeout, the move into send and the response lambda's status-range and UTF-8 checks are unchanged. I am not renaming the HttpRequestSpec type, because that would touch every user of the platform layer. Nothing new needs testing. A build plus the existing tests, if there are any for these paths, should be enough. I still need to check whether other call sites of HttpTransport::send use `spec` and should follow.